A damaged number line in the settings file, such as a sign, a stray space, an empty value or a decimal, quietly falls back to the default, and the player is never told why their setting did not take. A settings save that fails on a full disk is just as quiet. I want each passed-over line reported once on stderr, naming the setting, its range and its default. A failed save should be reported once, however often it is retried, and should show as "Pimbleroo: the settings could not be saved" in the window title until a save succeeds. The old settings file must stay whole.

Today `parseSettings` takes only the text. It passes over any line that is unknown or damaged, so a bad line costs just its own setting. It never says which line it dropped, and a line with no space is skipped before its name is looked up at all. Number values go through the whole-number reader. I still need to check exactly what that reader accepts for a lone sign, "-0", a trailing space or non-ASCII digit bytes. `writeSettings` already goes through the file-replacement path and returns false for an unwritable place, but nothing tells the player that it failed.

So a player who edits the file by hand and writes "scale -1", "scale 1 " or "scale 1.0" gets the default with no word about it. The rule I want is plain: digits alone, within the spec's low and high. Leading zeros are fine, so "0" followed by the high bound is still good. The command-line options should follow the same rule with a "whole number" error, so both parsers agree.

For reporting, `parseSettings` gains an optional out-vector of damaged-line messages. `readSettings` prints each one as "pimbleroo: " plus the path, ": " and the message. Keeping the printing out of the parser keeps it pure, so a test can compare the vector directly. A helper builds the message from the `SettingSpec`: the setting name, the quoted value, and for number lines the range and the default taken from a fresh `Settings`. Text settings get their own wording instead. Only the first 40 characters are shown, and anything that is not text becomes "?", so a binary or very long line cannot flood the terminal. The check for a missing space has to go, so that a name with no value counts as damaged rather than being skipped unreported.

For a full disk I want one shared record of save failures, used by both the settings save and the best-score save. Then repeated failing saves print a single stderr line, and whatever shows the state, here the window title, can ask about it. Per-writer flags would print once per writer and leave the title with nothing to read. A successful save clears the record, and the title goes back to plain "Pimbleroo". The old file has to survive because the replacement writes a temporary file and renames it over the old one. On failure that temporary file must be removed, so the directory holds only settings.txt.

Edge cases I want pinned down are the empty value, a lone "-" or "+", "-0", "+1", a space on either side, "1.0", "0x1", "1e0", and a two-byte non-ASCII sequence. Each must give exactly one damaged message that contains the setting's name. Each bound, with and without a leading zero, must say nothing. Text settings are left out of the number test. Two failing saves inside one full-disk scope must still produce one line.

The tests loop over `kSettingTable` so that a new number setting is covered without editing them. For every value they check that the parsed result matches the default, that exactly one message is produced, and that reading the same line from a file prints exactly that message once. The full-disk test uses a helper that fills the disk to zero free space and asserts that it took effect. It then checks the error count, the path in the message, the intact old file, the absence of a leftover temporary file, the title text, and that a later successful save clears both the flag and the title.